Several source lines across the driver code and tests run past the project's column limit. In this cover test, the call to DrawTestPattern in ACoverOnTheChannelHidesItsRectangleInTheCapturedFrame is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter check stays clean.

In the cover test, the first line of the DrawTestPattern call holds the plane description brace list and then `kChn` after it. That line runs past the width the rest of the code keeps to. The call itself is correct. It draws the expected camera-scene pattern for frame `u32TimeRef / 2` at the wall clock's seconds of day, and the test compares the captured luma against that. So this is purely a layout problem.

The fix is to end the first line after the brace list and start the continuation at `kChn`, aligned under the opening argument like the other continuation lines. Arguments, their order and the loop that follows all stay as they are. Other files need the same kind of rewrap, such as the long conditions, lambdas and initializer lists. A header comment there also needs its misplaced parenthesis fixed so the sentence parses again. No new test is needed. The existing cover test still pins down that the rectangle reads as studio-black luma 16 and the pattern shows everywhere else.